Deleting a project, part, schedule or post has no test for what happens when the database connection breaks in the middle of it. Two cases matter. In the first, the connection breaks at the commit: either the server committed and its answer was lost, or the session was gone before the commit was sent. In the second, the answer to the deletion's first statement is lost. In every case the user must be told the truth about whether the deletion was stored. The rows must agree with that message: either all of it is gone, including a project's post table, or all of it is still there.

The deletion tests already cover a statement that fails: every row stays as it was, because the deletion is all or nothing. They do not cover a connection that dies. That is the case where the program cannot simply trust the outcome of the call, and where it is easiest to tell the user something false. Other tests already use `kk::Commitbreuk`, which cuts the session at the commit, for copying and for saving records. `modVerwijderen::Verwijderen` should be held to the same standard.

For the commit break I write a data-driven test with three levels: schedule (3, id 101), part (1, id 11) and project (0, id 1). Each runs once with the commit reaching the server and once with it not sent. When it reaches the server, the expected table state is the starting state minus the removed rows:
- Deleting the schedule removes knikkaart 101 and its posts 1 and 2 from P00000001.
- Deleting the part also takes schedule 102 and its post 3.
- Deleting project 1 leaves only project 10's rows, and P00000001 itself disappears, which `Stand()` shows as "P00000001:-".

When the commit is not sent, the state must be `Beginstand`. The outcome must be `Verwijderuitkomst::Verwijderd` or `Verwijderuitkomst::Fout` to match. The dialog messages must be the confirmation "Verwijderen" followed by `VerbrokenWelOpgeslagen()` or `VerbrokenNietOpgeslagen()`. `NepDialogen` answers the confirmation with `vbJa`.

The second test loses the answer of the first statement that begins with "delete ". This splits in an interesting way:
- A post is deleted in that single statement and has no transaction around it, so the row really is gone. The program should find that out and report it as stored.
- For the other levels, the first statement opens their transaction, so losing the session rolls everything back. The outcome must be `Fout`, with `Beginstand` and the not-stored message.

The post row uses level 4, id 2. Its expected state is the start with post 2 missing from P00000001 and everything else in place.

I need a helper that breaks the session when the answer to a statement matching a prefix comes back. It is probably a sibling of `Commitbreuk`, reached through the same header, since the recalculation test uses one for "update WEKEN". I include "Commitbreuk.h" here and check that header for it.

In both tests I assert `breuk.Gebroken()` inside the scope, so a test whose break never fired cannot pass silently. I let the breaker go out of scope before reading `Stand()`, so the look at the tables runs over a working connection.

I have not checked that `Verwijderen` already reports these cases correctly. It may currently return `Fout` after a commit whose answer was lost, or skip checking what was stored. The tests will show that, and if they fail the deletion code needs a look. The counterpart in the copy code checks what was stored after a break, which may be a pattern to follow.

One case I deliberately leave out here is a break in the look that follows the commit, where nobody can tell yet what happened. The copy and save tests cover that case, and the deletion rows do not model it.